When the sandbox runs inside a plain chroot, it fails with "sandbox: cannot make mounts private /: Invalid argument" and nothing more. Users cannot tell that the cause is / not being a mount point, or what to do about it. The error should say what is wrong and how to fix it, which is to bind-mount the root onto itself before entering the chroot. A test should pin this down.

In childEnter, after unshare(CLONE_NEWNS), the child calls mount with MS_REC | MS_PRIVATE on kRootDir. On failure it calls childFail, which prints "sandbox: <what> <arg>: <strerror>" and exits with kSetupFailedStatus. Inside a plain chroot, / is not a mount point, so this mount fails with EINVAL and the user sees only that generic line. I will split the printing out of childFail into childReport and add childMakePrivateFail. It checks whether errno is EINVAL before anything else can change it, prints the usual line, and on EINVAL adds a hint: "mount --bind DIR DIR && chroot DIR". The child side can only use system calls and snprintf before the exec, so the hint is a static string passed to write. Other errno values keep only the usual line, and the exit status does not change.

The test runs a function in the sandbox that makes a TempDir with dev/null and bind-mounts /dev/null onto it. That is probably so the inner run can still reach a null device. The function then chroots into the TempDir without a self-bind and runs "true". The test checks kSetupFailedStatus, the exact original message, and the hint text.